The print settings reader parses numbers by its own private rule, so a value such as one with blanks around it can be read differently there than in every other file the program reads. Print settings numbers should follow the program's single file-number rule: one finite number, no unit.

Today ParsePrintSettings reads each numeric field through a local helper, Number, which runs std::from_chars over the whole text. It accepts the value only if parsing consumes every character and the result is finite. This is strict in its own way: it refuses any blank before or after the number, even though other files accept such blanks. It also duplicates work that model/NumberText.h already does, and that header is already included here. That header defines what a file's number is: one number, blanks around it, a unit word only when the element has a unit, and never a non-finite value.

I plan to delete Number, along with the charconv, cmath and system_error includes it alone uses, and call ReadFiniteNumber instead. Print settings values carry no unit, so the call should use no unit, which probably resolves to Unit::None. Under that rule any word after the number is refused. Tests should check three things: a field with blanks around its value now reads; "12 mm" and "3,10" are refused; and a value too large to be finite, such as "1e999", is refused.